When a balance import moves money on the server but its ticket cannot be written to disk (for example on a full disk), the import still goes on to rewrite the record and reports success. A rewritten movement leaves the server's recent history, so after a restart a repeat of the same serial could not find it and might move the money again. Such an import should be refused, the record left as opened, and a repeat should finish it without moving twice.

Today `importMovement` passes `openAndRewrite` a callback that marks the record handled with its ticket and calls `ctx.balances.putAndSave`, ignoring the result. The comment there says a mark the disk cannot take stays in memory until the next snapshot. `storeLocked` returns true even when the journal failed for a handled record. So the rewrite runs while the only trace of the ticket is in memory. I will make `storeLocked` return whether it journaled, keeping a handled record in memory all the same. The callbacks then return the `putAndSave` result, and `openAndRewrite` refuses with `kNotDurable` before fetching and rewriting. Refusing leaves the trade unrewritten, so it stays where a repeat can find it. `importNewTrade` already refused when its mark failed for a ticket it already had, but ignored a failed mark after opening one, and I will route it through the same refusal text.

The repeat path needs care. The handled record may exist only in memory, so before rewriting a movement that lacks the request times, I save the record again and refuse once more if that also fails. The test will fail only the second append via the fault hook with ENOSPC. It will check that the first import returns -1013 and sends no `AdmTradeRecordModify`. It will check that the repeat returns 200 with exactly one modify, and that the transaction count reaches 2, so the money moved only once.